Laying out a long report, such as a year's list, is slow. Every cell with a format string has that format worked out again each time it is printed. The value formatting checks whether the format is a text mask, tries to read it as a number pattern, and then tests it as a date pattern. A long report does this hundreds of thousands of times for only a few dozen distinct formats. I want formatting a value to stop repeating that work, with exactly the same output as today for every value and format.

Today formatReportValue returns nothing for invalid or null values. Otherwise it first asks isTextMask. If that fails and the format is non-empty, it runs parseNumberPattern into a fresh NumberPattern. If that also fails, it tries isDatePattern and then qtDatePattern when formatting the date. All of this depends only on the format string, not on the value, yet it runs for every value. A report's templates hold few formats, so nearly all of this work repeats what was already done.

I plan to work the format out once into a small record: its kind (plain, mask, number or date), the parsed NumberPattern and the Qt date pattern. I'll keep these records in a QHash keyed by the format string. An alternative would be to parse formats when the template loads and carry the results on each object. That touches every caller and the template structures, though, while a lookup inside formatReportValue leaves the function's signature and callers alone. The layout runs on the main thread, but I'll make the hash thread_local so any other caller cannot race on it. I'll cap it at 1000 entries and clear it when full. Templates hold a few dozen formats, so the cap only guards against something odd feeding in endless distinct strings. Clearing happens before the insert, so the reference I hand back comes from the fresh insert. No caller keeps that reference across another lookup.

The order of the checks has to stay exactly as it is: mask first, then number, then date, and nothing for an empty format. The empty format must keep skipping the number and date checks. One behaviour must carry over: a Number-kind format given a value that numberOf cannot read still falls through to the type switch, and so does a Date-kind format with an invalid date. The mask path still recurses with no format.

A test should check that the same format used many times in a row gives identical results, for number, date, mask and plain formats. It should also check that a number format applied to text falls through to the default rendering. Finally, it should check that after more than 1000 distinct formats, results stay correct.